Choosing or saving a picture for a slot of an opened image freezes the editor window while the file is converted into a still. The same happens at compose, where every chosen picture is converted first. With large or slow files the dialog stops responding. The stills should be made in the background so the window stays usable. The visible results must not change: a replacement that cannot be used is refused and the earlier choice stays. A newer choice wins over one still being made. Compose and save must never act on a strip that is about to change.

Today `OnReplacePicture` calls `MakeChosenStill` inside a `CWaitCursor` scope on the UI thread. It shows the error and returns on failure; otherwise it keeps the result in `m_chosenStills` and records the path. `OnSavePicture` calls `MakeChosenStillCurrent` synchronously. `ComposeChosenStills` loops over every chosen picture with `MakeChosenStillCurrent` and returns false at the first failure. All the conversion cost lands on the message loop. That is the freeze.

I'll route all three through one request, `MakeStillLater(kind, path, failure)`. It hands the conversion to a worker and records the latest request per slot in `m_pendingStills`, so a later request for the same slot supersedes an earlier one. The worker posts `kStripWorkDone` when done. I'll keep the three failure behaviours as an explicit `StillFailure` value rather than infer them at completion time, because they really differ:
- A replacement (`KeepEarlierChoice`) must leave the previous choice intact, so with an opened image it no longer writes `picturePaths` up front. The choice is taken only once the still is made.
- A saved file is already the choice, so its failure gives the choice up (`GiveUpChoice`).
- Compose treats an unmakeable file the same way it treats one it cannot open.

Without an opened image there is no slot format, so replacement still records the path and display directly, as before.

In compose, I'll request a still only for a chosen slot that has no pending request and no current still. Re-requesting a pending slot would discard a newer replacement in favour of the old path. Then `FinishStripWork` waits for every pending still and the fit, and compose bails if that fails. Compose must never burn a still that a queued choice is about to replace, and the block-fit problem check only means something after the fit is settled.

Other places have to change with this:
- Opening a file drops the pending fit. When an image is found, it remakes the stills for the new slots. When none is found, it drops pending work, and pending replacements become plain choices waiting for the next open.
- `SaveImage` waits before asking about uncomposed pictures.
- The constructor takes a converter so tests can hold a conversion open.
- The destructor and `OnDestroy` stop the worker from posting to a dead window.
- `wait_cursor.h` moves to the header, where the busy state probably lives.

Tests should cover four cases, holding a conversion with the injected converter:
- A second replacement chosen during the first wins.
- A failed replacement keeps the earlier path.
- Compose waits and burns the latest still.
- Opening a file without slots while a replacement is pending leaves that file chosen.